The chunk executor recognizes only the query, append and inside operation families. Operations on hotspots, links, hotspot properties, events, removals, paragraphs, text properties, text runs, graphics, target properties, tables and table properties have no executor. A run that rebuilds an item is refused for any of them. These families should be available so such runs can proceed.

This header declares the operation families that the operation table knows about, and today there are only three: kQueryOperations, kAppendOperations and kInsideOperations. The lookup is documented to return null when no executor of an operation is built, and a rebuilding run is refused for an operation without a row. So any rebuilding run touching hotspots, links, events, paragraphs, tables and the rest is refused outright. I am keeping the existing pattern. Each family lives in its own exec_*.cpp file and is declared extern here, with a comment naming that file. The family is then listed in kFamilies, so it is one more entry in the existing scan rather than a separate dispatch path.

The new executors need per-run state: renamed paragraph ids, removal-mark clearing, writer state and the TableRunState. That state goes into RecordProcessContext, and MarginRangeInside is exposed for operation 36. A test should pin down two things. First, a rebuilding run for an operation in each new family is no longer refused. Second, the order in kFamilies does not change how existing operations resolve, which probably depends on no operation code appearing in two families; that still needs a look.